The preview pane doesn't own its own state. The file name, the duration and the slider's held flag all live on the main window, and the pane only holds references to those members. Any other window code can write them behind the pane's back, and tests have to reach into window internals to check what the preview is doing. I want the pane to own this state and expose it read-only where others need it. I also want a way to open a named file in one call, so the preview's behaviour can be checked and reasoned about through the pane alone.

Today PreviewPane receives a PreviewFields struct holding three references into the main window: the file name (T_Movie_PLayer_FileName), the duration in microseconds (FDuration) and the slider press flag (bsSkinSlider1_down_UP). playerPath() encodes fields_.fileName for FFmpeg. The slider mouse-down handler sets "Down" and pauses. Mouse-up seeks to durationUs scaled by value over maximum, then sets "UP". FFPlayerFileOpen stores the duration, and FFPlayerPosition only moves the slider while the flag reads "UP" and the duration is positive. The header comment says these fields belong to the window because other code writes them too. That is exactly the problem: ownership is split, and the pane can't guarantee its own invariants.

My fix is to move the three values into the pane as plain members: fileName_, durationUs_ defaulting to 0, and sliderDownUp_ starting at "UP". I'll drop PreviewFields and shrink the constructor to player, controls, hooks and parent. An alternative is keeping the references and just documenting who writes them. That leaves the window as the owner and keeps the aliasing, so it doesn't fix anything. Outside code still needs to name the file to preview. For that I'll add a setter plus an OpenPreviewFile(const QString&) overload that stores the name and delegates to the parameterless form. The duration and the slider flag get only getters, because nothing outside the pane should write them.

For edge cases, the initial "UP" value matters. Previously the window presumably set it. If the member defaulted to empty, FFPlayerPosition would ignore every report until the first slider release. Duration starting at 0 keeps the existing guards correct: the seek computation only divides by a positive slider maximum, and FFPlayerPosition skips the update when the duration isn't positive. The string compare against "UP" stays as it is, and mouse-down still writes "Down", which differs in case. I won't change the flag's representation, because the test reads the string.

Elsewhere, the main window has to stop declaring those members and construct the pane without the fields struct. Its own OpenPreviewFile probably forwards the path to the new overload. Any other window code that wrote T_Movie_PLayer_FileName or read FDuration needs a look and has to go through the pane instead. The tests currently poke form_.FFPlayer, so they'll use accessors such as previewPane() and player(), which the window probably needs to provide. The header comment changes to say the pane owns this state.

The test should pin down several things. The pane's sliderDownUp() reads "UP" before anything is opened. After opening the standard clip, previewPane().fileName() equals the path and the player is open and paused. previewPane().durationUs() is about 2e6. The slider maximum is still 241. The closing test should keep confirming that, once detached, the player's reports no longer reach the window.